A resource search never turns up instruments on the network today: the VXI-11 interface contributes no names to viFindRsrc, so a default "?*::INSTR" query from pyvisa misses every TCPIP device. It should find LAN instruments and list them as TCPIP0::<address>::inst0::INSTR. Finding them takes a network round-trip, though, so a search that clearly asks only for USB, GPIB or SOCKET resources should not wait on the network.

Right now Vxi11Interface does not override ListResources, so it falls back to the base version, which returns nothing. ResourceManager::FindRsrc walks every provider, calls ListResources and keeps the names that search->Matches accepts. I plan to make the VXI-11 provider list instruments by sending a portmapper broadcast on each broadcast address, plus loopback when the portmapper port is not the standard one. Each reply becomes TCPIP0::<ip>::inst0::INSTR. That works, but FindRsrc would then pay the broadcast wait on every query, even "USB?*INSTR". Filtering the results afterwards cannot save that time. So the provider has to say beforehand whether any name it could produce might match. I am adding a virtual check on the provider that answers true by default, and FindRsrc skips any provider that answers false. For VXI-11 the fixed parts of the name are the prefix "TCPIP0::" and the suffix "::inst0::INSTR", with an address of any form between them. I want SearchExpression to judge a known prefix and suffix around an unknown middle, and I still need to look at how much of that it supports today.

The judgement must never give a false "no", because that would hide real instruments. It may give a loose "yes". Top-level alternatives can simply count as "may match". The tests need to pin down several cases. Matching is case-insensitive ("tcpip0::?*"). "X*" may match nothing, and "T+" and "INSTR+" must be handled correctly. An escaped "\\USB" must not match. "TCPIP1::?*" must be rejected, because found instruments are always listed on board 0. Rejections such as "U(S|T)B?*" and "?*SOCKET" have to be pinned down as well.